The rollback journal keeps the rules for each record tag (folders, kept, new, registered and plugin key: which values they may carry and where they are kept) in more than one place. The reader's if/else chain in ParseRecord and the writer's per-tag checks can drift apart. I want one description of each record kind that both reading and writing follow, so that a new kind, or a change to one, lands in a single place. The "<name>.avnew" naming should live with the other journal naming.

Today ParseRecord splits the line at the tab, decodes the value and then branches on the tag. Folder values must pass IsInstallFolderOrParent. Kept, new and registered values must pass IsTableName. Plugin keys must pass IsPluginKey. Each one is then added once to its own vector in RollbackRecords, and any unknown tag is rejected. On the writing side, RecordRegistration and RecordPluginKey repeat the same validators before they append, so the knowledge sits in two places. I'm moving that knowledge into a table of record kinds, reached through FindRecordKind, where each entry carries its tag, a may_name check and a member pointer to its vector. Parsing then becomes a lookup, a check and AddOnce through the pointer. I'm choosing a table over a shared switch because the writer also needs to know whether a kind is written by record and what error to give on refusal: ERROR_INVALID_NAME for table names and ERROR_INVALID_PARAMETER for keys.

SetAsideNewName moves here beside SetAsideName, and its declaration leaves the undo header. Tests should pin two things. Every tag that reads back today still lands in the same vector, deduplicated. Unknown tags, empty values, and values that fail their kind's check still make ParseRecord return false.